The supplier picker on the purchase form is only tested with one search: typing "medl", which matches two suppliers of the current business. Nothing checks that a supplier belonging to a different business is left out of the suggestions, even when its name contains the same words. Nothing checks the single-match case either. I want the same guarantees for both searches: only this business's suppliers appear, each name is readable in its own row without scrollbars, and a mouse click on the long name chooses that supplier. Showing another business's parties would be a serious mix-up.

Today `supplierMatchesShowTheirNamesAndAClickChoosesOne` creates the long-named supplier, opens the form, types "medl" into the `supplierPicker`, and expects exactly two popup rows. For each row it checks the visual rect, checks that something is drawn in a colour other than the background, and checks that the rect is wider than the text. That width check measures `names.at(row)`, which assumes the popup lists the names in the same order as the local `names` list. With two rows that happen to come in that order it passes. With one row, or a different order, it measures the wrong string. The click target `longRow` is picked by testing whether item 0 starts with the long name and otherwise falling back to 1. If the popup holds something unexpected, the test silently clicks the wrong row.

I'll make the test data-driven with `typed` and `matches` columns. One row types "medl" and expects 2. The other types "wholesale" and expects 1, since only the long name contains that word. Before the form opens, I insert a supplier row 'Medline Wholesale' with a different `user_id` straight into `customers` through `adapter().write`. That name would match both searches. So if the picker ever stops scoping by business, the counts become 3 and 2 and the test fails on the count comparison. Whether the picker's query already filters on the user probably needs a look. If it doesn't, the fix belongs there and not in the test.

The per-row width check should measure `item->text()`, the text actually in that row, so the single-match row and any ordering are handled. For the click, I keep the `longRow` choice and assert right after it that the chosen item really starts with the long name. In the single-match case item 0 is the long name, so `longRow` is 0 and item 1 is never touched. In the two-match case the assertion also catches a foreign or missing row that the fallback would otherwise hide.

What the test pins down, per search: the exact match count, which excludes the other business's supplier; no horizontal or vertical scrollbar; every row wide enough for its own text and visibly drawn; and a click on the long name closing the popup and choosing that supplier. The inserted row uses id 's2'. I should check that it doesn't collide with fixtures that other tests or the setup create.